Commits to the pieces store can go ahead without really holding the lock on the flash emulation file. If the lock call fails for any reason other than an interrupt, the commit runs unlocked and nothing is reported. A write is also reported as successful even when flushing it to storage fails. Both cases should fail the operation the way a failed commit does: print the usual message and keep the change pending so the next commit retries it. Creating the flash file also needs rework so that it leaves nothing half-made behind.

Today `transfer` takes the process mutex and opens the emulation file. It prints its own "Cannot obtain shared lock on flash device file" and "Open %s device failed! !!" messages inline, then seeks and reads or writes. At the end it calls `fsync` and ignores what it returns. A write whose data never reached storage therefore comes back with the result of the write call alone. For a store whose whole point is that a commit either lands or stays pending, that is wrong. Only writes should care: a failing flush after a read loses nothing. So I fold the `fsync` result into `result` only for `Direction::Write`.

The cross-process side has the worse gap. `FileLock` loops on `flock` while `errno` is `EINTR`, and on any other failure, such as `ENOLCK`, it simply falls through. The caller then commits and refreshes the RAM image with no lock at all. I want the lock attempt to yield a clear yes or no. `FileLock` can then record whether it holds the lock, and `refresh_image` and the commit path can refuse when it does not.

I pull the retry loop into a helper, `flock_wait(fd, operation)`. It keeps the `flavor::Blocking` guard around the wait, retries on `EINTR` only, and returns whether `flock` finally succeeded. That needs `<sys/file.h>` here; `errno` is already used in this file. I considered leaving the loop inline in `FileLock` and only checking its result. But the blocking guard and the retry rule belong together, and one place for them is cleaner.

The messages need the same treatment. A refused commit should say exactly what a refused low-level transfer says, so callers and tests see one wording whichever layer refused. I move the two texts into `report_open_failure` and `report_lock_failure`. Each prints and returns `flavor::kFail`, and `report_open_failure` prints the path, or "(null)" when none is set. They go outside the anonymous namespace, in `bsp::storage`, so the locking code can call them. The lock message still says "shared" even when an exclusive lock was refused. I keep the text as it is because existing output is matched against it. `transfer` itself still returns `lock.result()` on mutex failure, as before.

`FLASH_CreateFlashFile` leaves this file so it can be reworked on its own. The current version builds under a fixed "path.new" name, so a crash leaves a stale file with a predictable name. It also accepts an existing file of any length, even one shorter than declared. The reworked version should clear stale temporaries, both the old fixed name and random-suffixed ones, while keeping unrelated files beside it. It should also zero-extend a short file without touching its bytes. `kFlashSource` serves nothing here, so it goes too. The declaration and exported symbol must stay unchanged, since tests and users call `FLASH_CreateFlashFile` by name.

Tests should inject faults at the system-call level. With `flock` failing with `ENOLCK`, a write and a delete both return `kFail`, and the lock message appears. The flash areas stay byte-for-byte unchanged, and the pending write is still readable from RAM. After a later successful commit and a restart, the kept, pending and later pieces are all present and the deleted one is gone. With `fsync` failing with `EIO`, the same commits fail and their changes survive to the next commit. Creation tests should check that no temporary remains, that an unrelated file survives, and that a short file is extended with its content intact.